When a radar object is garbage-collected on a thread other than the one that owns it, its underlying contents are leaked instead of freed. A worker pool that drops radars on other threads therefore grows in memory without bound. The contents should be freed on any thread, and the existing warning about the cross-thread drop should still be reported.

Today radar_dealloc compares self->owner with current_thread(). It deletes self->handle only when they match. Otherwise it reports kDroppedMessage through PyErr_WriteUnraisable, saving and restoring any pending exception around that, and never deletes the handle. The old comment justifies the leak: another thread might still be using the contents. That cannot happen at dealloc. Dealloc runs only when the last reference is gone, and every call into the handle holds a reference, so nothing can still be inside it. The leak protects against nothing, and it costs unbounded memory in long-running pools.

I will keep the cross-thread report, since it still signals misuse, and make the delete unconditional after it, before tp_free and the type decref. I choose this over deferring the free to the owner thread, which would need a queue and could still leak if that thread exits. A test should drop a radar on a foreign thread and check that the handle's destructor runs, perhaps through a counter or by watching memory over many iterations. It should also check that the unraisable RuntimeError is still emitted and that an exception already in flight survives.